The startup test that runs the plug-in with a standard-error pipe nobody reads does not reliably test what it claims. It closes the link as soon as every request has a reply, and only checks afterwards whether the pipe filled. So a run can end the program before its standard error ever backs up. The test should close the link only once the pipe is full, and report how full it got when it never fills. Separately, the temporary application directory with its own program copy should be a shared test helper, since other end-to-end tests need the same thing.

Today the test file defines its own `AppDir` class. It creates a `QTemporaryDir` and copies `Quorrin_x64` from `QUORRIN_BUILD_DIR` into it, so the program writes its log folder inside the test's own directory. Its `Log()` method reads every file under `Log/Plugin` and joins them. Every startup test builds one of these and searches the joined text. The newer end-to-end support code that drives the program through the host object will want exactly the same directory. I am moving the class into the shared tests/support area and dropping the local copy, along with the `QDir`, `QDirIterator` and `QFileInfo` includes it needed. I am renaming the accessor `LogFiles` so the call sites say they read files on disk, not something captured from the host. The test target probably has to compile or link the support code, which still needs a look. I also need to check whether anything still uses `HasLogFolder`, so the shared helper keeps what callers need.

The real fault is in `KeepsWorkingAndEndsWhenStandardErrorIsNeverRead`. It makes a fifo, hands the write end to the program as standard error, and never reads from it. It then sends requests and counts replies until `nReplies` equals `nRequests`. Then it calls `disconnectFromServer()` and waits up to 60000 ms for the program to finish. Only after that does it read `FIONREAD` and `F_GETPIPE_SZ` and expect the pipe to hold at least the pipe size minus 4096.

Getting every reply does not mean the copy of the log on standard error has already filled the pipe. That copy can lag behind the replies. If the link closes first, the program may end before it ever blocks on a full pipe. That run proves nothing about ending while standard error is stuck, and the later fill check can then fail or pass depending on timing.

So the order has to change: measure first, then close. After the replies are counted, I read the pipe size and poll `FIONREAD` through `WaitUntil` until the pipe holds at least the pipe size minus 4096, giving up after 30000 ms. Only then do I close the link and wait for the program. The 4096 slack stays as before. The program's writes need not land exactly at the capacity, so "full" means within a page of it.

I considered two other approaches and rejected both. A fixed sleep before disconnecting would either waste time or still race. Keeping the check after the end repeats the current mistake.

If the pipe never fills, the test should not stop there. It still closes the link, still checks that the program ends with exit code 0, and still checks the log for the `RecvWeb msg=` count and the `logout nSessionID=7` line. The fill check becomes an expectation on the boolean result of the wait, reporting the last `nInPipe` reading against `nPipeSize`, so a failure says how far the pipe got.

The test should pin down three things. The link is closed only against a full pipe. The program still exits normally with code 0 after that. Every request was logged once to the files. The other tests should behave the same, only through the shared helper and the renamed accessor.